The first time a host automates level, time or bypass, it does so on the audio thread. That first parameter notification can allocate memory inside JUCE's listener bookkeeping, which breaks the real-time guarantee. Any first notification should happen at construction instead. The signal chain must keep its construction values until it is prepared.

The constructor registers the processor as a listener for level, time and bypass. parameterChanged forwards each change straight to the chain's setters. Nothing fires a notification before the host does, and the first one probably arrives from the audio thread. JUCE's listener lists allocate their bookkeeping on the first notification, so the first automated move would allocate there. My fix is to fire one notification per parameter, with its current value, at the end of the constructor on the constructing thread. I can use sendValueChangedMessageToListeners for this.

Those notifications would normally reach the chain's setters. That would move the level from the chain's construction value to the parameter's default before prepareToPlay. A guard flag that parameterChanged checks first avoids this. I set it through a juce::ScopedValueSetter so it is cleared even on early exit. A plain bool is enough, because only the constructing thread touches it before the processor is shared. The header needs the new member and the private helper declaration. The test should build a processor and confirm the chain still reports its construction state: level -22 dB, not bypassed, settingsApplied 0, and both loudness readings at -200. After prepareToPlay (48000, 512) it should report the parameter's -24 dB and settingsApplied 1.